Switching render targets is costly today. Every change of target, such as drawing the six faces of a cube map each frame, re-attaches the colour image and the depth buffer to one shared framebuffer. Switching targets should instead be a cheap bind, so that scenes rendering to many textures stop paying per-switch attachment and validation costs.

Right now Device::AttachTarget binds the single targetFramebuffer_ and calls glFramebufferTexture2D for whichever image is current, either backColor_ or a texture face and level. It then calls glFramebufferRenderbuffer for depth on every switch. Each switch changes framebuffer attachments and probably forces the driver to revalidate completeness. My plan is to give each texture image its own framebuffer, created lazily and kept in TextureStorage. The targets_ vector is indexed like images_ (face * levels + level), so textures never drawn into pay nothing. TargetFramebuffer attaches the colour image once and re-attaches depth only when the requested renderbuffer differs from the one recorded. The alternative, comparing attachments on the one shared framebuffer, still re-attaches whenever the target really changes, and that is exactly the cube case.

Other code has to change with this. The back buffer keeps targetFramebuffer_, with its colour attached once in CreateGlObjects. Device tracks the current framebuffer in drawFramebuffer_, and Clear and PrepareDraw need to bind that rather than targetFramebuffer_. The TextureStorage destructor must call ForgetFramebuffer on the cache and delete these framebuffers before deleting the texture. One edge case is a target with no depth: the depth-0 case has to detach correctly. Tests should render to several cube faces in turn, with and without a depth surface, and check each face's pixels. They should also check that destroying a texture that was drawn into leaves the state cache consistent.